When a folder where a file's results would go exists but cannot become a results folder during the run, for example because the user keeps a link named like the results marker inside it, that file does not fail clearly with a reason. It should fail with the reason that a file of that name already exists. The run should go on for the other files, and the user's link should stay as it is.

Right now, in `CRunOutputGuard::MakeOutputFolder`, a folder that exists, is not a results folder and is one of the user's input folders makes the call return false, but errno is left unset. `CImageProcessor::MakeFolderForSave` only notes a save error when errno is non-zero and the folder is not a directory. An existing folder is a directory, so the refusal carries no reason. `SaveSinglePage` also builds its main path through `OutputPathFor` and does not try to make the folder first. I suspect that lets a single page go toward a folder the run should not write into, or fail with nothing to show for it. A folder whose marker is a link the user made is the case I want to fix.

I'll set errno to EEXIST at the refusal in `MakeOutputFolder`. In `MakeFolderForSave` I'll note any non-zero errno, whether or not the folder exists. `SaveSinglePage` will call `MakeFolderForSave` before it saves unless the output goes to an explicit path, and it will join the folder and name itself. I'd rather do this than refuse the whole run, because only that one file's folder is at fault.

The test should build a nested folder, box/box, with a marker-named symlink that points at another source image. It should then check five things: the run is not refused, and exactly box/p.jpg fails with "已有同名文件". No p.jpg appears in that folder, and the other image's result reads back with xDensity 200. Last, lstat should still see the marker as a symlink.